Several of the VR configuration writer sources no longer match our formatter's output. The wrapped `<<` chains that build the configuration text are indented two columns past the first `<<`. Some signatures and calls are wrapped even though they fit on one line. So any edit to these files, or any run of the formatter over them, produces whitespace churn unrelated to the edit, and reviews get noisy. I want these files to match the formatter exactly, with no change at all to behaviour or to the text they generate.

The stream chains in this file are wrapped so that each continuation line sits two columns to the right of the first `<<`. This holds for the `KORMathPoint` output operator, the `physicalPos` line in `WriteFSScreen`, `extentsInDesktop` in `WriteFSDesktop`, `extentsInWindow` and `extentsInVideoOutput`, and both overlay extent lines in `WriteFSOverlayChannel`. The formatter aligns continuation operands directly under the first `<<` instead. Two other constructs are split across lines even though they fit within the column limit: the `WriteFSOverlayChannel` call that initialises `result` in `WriteFSChannel`, and the definition line of `WriteFSChannelStereoSection`. So every time someone formats the file, these spots change for no reason.

The cause is plain drift. The code was wrapped by hand, or under settings that differ from the ones we use now, and nobody reformatted afterwards. Nothing here is a logic problem. Every `<<` operand, every literal separator such as `" ; "` and `' '`, and every argument keeps its place and order, so the bytes written into the FS configuration text stay the same.

I could fix only the lines I happen to touch next. That leaves the rest of the file, and its neighbours, drifting. The MPK writer has the same off-by-two stream continuations in `WriteCorner`, `WriteTrackerVector`, the `viewport` lines and the long comment block in `WriteMPKTrackingInformations`. The header has a wrapped `WriteMPKPipeInformations` declaration. The XML writer has a packed two-per-line `kKinds` table, a `StartIGNode` lambda and a viewport ternary that the formatter lays out differently. The XML header has the `StartNode` template declaration on one line, which the formatter splits, and splits the `Generator` alias. So I am running the formatter over the whole group in one pass and accepting its output unchanged. Hand-tuning any of it would just reintroduce the mismatch. A single formatting-only change is also easy to review and easy to skip when reading history.

The places that need care are where the formatter joins lines. Joining `WriteFSOverlayChannel(...)` onto the `HRESULT result =` line and joining the `WriteFSChannelStereoSection` parameters onto one line must leave the tokens identical. Only the line break goes. In the MPK comment block, a string literal is already split across two source lines. Adjacent literals concatenate the same way wherever the break falls, so even a re-broken split would not change the emitted comment. I still need to confirm that the formatter's output keeps that text intact. The blank line dropped after the anonymous namespace in the XML writer is whitespace between declarations, so it is harmless too.

The other files need nothing beyond the formatter's own output. All the edits stay within whitespace and line breaks. No declarations change, so callers and the build are unaffected apart from recompiling the touched files.

To check it, I first confirm that a second formatter run over these files produces no further changes, since that is the real goal. Then I build and generate an FS configuration, an MPK file and the XML export from the same installation model before and after. All three outputs should be byte-for-byte identical. That confirms that no separator, operand order or literal moved while the chains were re-wrapped.